Pictures drawn through the headless EGL contexts no longer match the reference pictures byte for byte. Contexts currently draw into framebuffer objects, and the driver does not rasterize or orient into those exactly as it did into the earlier off-screen layer. Output needs to match again, with the same depth, stencil and alpha. Separately, `tsmtool --version` should work regardless of what else is on the command line.

Today each context draws into its own framebuffer object. That object has colour and depth renderbuffers sized to the binding, and its entry points are loaded through eglGetProcAddress. A context is made current either with no surface, when EGL_KHR_surfaceless_context is present, or with a 1 x 1 pbuffer. Drawing into an FBO differs from drawing into the memory of the first off-screen layer: orientation follows GL conventions rather than the window system's, and rasterization can differ. So the pictures drift from the references. I am switching to a pbuffer per context, sized to the binding. The config then always asks for EGL_PBUFFER_BIT plus 8-bit RGBA, 24-bit depth and 8-bit stencil, matching what that layer had. The record keeps the surface and its width and height, and the FBO handles, the loaded calls and the surfaceless flag all go. When a binding's size changes, the pbuffer has to be recreated.

The header comments must now say pbuffer. MaxDrawSide also has to honour EGL_MAX_PBUFFER_WIDTH and _HEIGHT alongside the GL limits, still capped at kMaxSidePixels. In the tool, I probably want --version checked before parsing, so it needs no command. A test should pin a reference picture byte-exact under TESSALY_GL=software, rebinding at a new size, and --version accepted alongside other words.